The bounded waits for a send that holds the library lock do not hold up in three cases. A close put off during an exception's processing can run on any thread whose entry ends, even while the thread that asked for it is still inside that processing, and even before the exceptions kept meanwhile are processed. A thread's entry wait stays counted after the entry is over, so a later, unrelated end of the process gets a shorter bound. And a library thread given up at the bound whose send's handler raises goes on to wait for the library lock. Each of these must respect the bound.

Today the close that PutOffUntilEntryEnds puts off is a single atomic pointer, gPutOffClose. RunPutOffClose swaps it out on whatever thread has Busy at 0 and does not hold the library lock. That thread can be one that never asked for the close, while the asking thread, or the faulting thread a worker processes for, still relies on the library's state. The close also runs while a drain of kept exceptions is under way, because the drain's own entries come back through the same path before it is over. I mean to give the put-off close an owner. On a worker the owner is the faulting thread, whose handle I hold through PlatformHoldThread(state.FaultingHandle). Otherwise it is the calling thread, held through PlatformHoldCurrentThread. The owner and handle sit under a small mutex. TakePutOffClose(false) gives the close out only to its owner, or to any thread when there is no owner or PlatformThreadEnded says the owner is gone. CancelPutOffClose takes it with no owner check. RunPutOffClose also waits while Kept().Draining is set.

There is an edge case. A thread can unwind out of its entries and never come back for the close it put off. In LeftByUnwind, where Busy drops to 0 and LeaveKeptToOthers already hands kept exceptions on, I add LeavePutOffCloseToOthers. It clears the owner and releases the handle, so the next entry to end runs the close. If no handle could be held, the owner is 0 from the start, which gives the same fallback. When the close is put off again, the earlier handle has to be released.

The second problem is tEntryWaited. It outlives the entry that set it, so a later end that calls EntryWaitedMs subtracts a wait that belonged to an exception long since handled. I want CentralNotify and ExceptionManager to clear it when the entry is over and the thread goes back to the program's code. The wait must survive in two cases. The first is an end that follows its own exception at once: the terminate handler (Terminating) and the fault handler, which will set a new EndFollows flag around its CentralNotify. The second is an object that was processed at its raise and then ends the thread through the runtime. For that case I keep the last ended wait together with its object, and EntryWaitOfEnded gives the wait back only for that same object. The unhandled-fault filter and the exit proc will restore the wait through SetEntryWait.

The third problem is a thread of the library's own work that was given up at the send's bound, shown by the bit of value 2 in its park's State. The program's handler goes on, and if it raises, the thread waits for the lock as if nothing happened. LeaveIfGivenUp keeps the exception with no owner through an orphan flag on KeepException, so the next thread whose entry ends processes it. Then the thread leaves through TEmberParked. I do not mark the object handled here, because the thread never returns and its object's place will soon be another's. In NotifyEntry I apply this only when callStack is null.

I considered just checking, in RunPutOffClose, that the thread is the faulting thread. That misses threads that unwind or end, and it leaves the close stuck. Keeping an owner with a held handle covers both cases without polling.

The tests should pin down several things. A main-thread fault in module code, dispatched unhandled with a host filter above ours, must have its entry wait plus the filter's end wait stay within the bound. The last close must run on the faulting thread, after the kept exceptions. A given-up handler's exception must still be reported.